The save benchmark (b) and the commit benchmark (g) compare against yardsticks the program no longer resembles. Both time a save of DOCUMENTS against rewriting the whole table file to a new file, flushing it and renaming it into place. Saves now go through a journal, so that comparison says little. Five rounds are also too few: a single flush here takes either about 0.3 ms or about 4 ms, so the medians jump between runs. I want (b) measured against the cost of durably appending the same bytes. I want the upload of a body measured against a durable copy of it. Both should report how many flushes the program makes per operation, and the medians should be steady enough to trust.

Today `RunCommitBenchmark` runs five rounds. Each round renames the first document and calls `SaveTable` on DOCUMENTS, then reads the resulting file back and times a local `WriteDurably`: a new file, fdatasync, rename, then fsync of the folder. It reports the ratio of the two medians as (g), against a 1.3 target. The upload of 1 MiB and the folder delete are each timed once and only printed. A second `RunSaveBenchmark` lives in the main bench file and compares saves against its own `WriteDurably`, which uses fsync and a rename but no folder flush. So the two yardsticks disagree with each other, and both model a whole-file rewrite.

With a journal of saves, one change costs roughly its own bytes appended plus a flush. Comparing that to rewriting the entire table flatters the program, and it hides the real question: whether a save costs more than the cheapest durable write of what it actually wrote. The honest yardstick is one append of exactly the bytes the save handed to write calls, followed by one fdatasync. I can get that byte count from `ReadWrittenBytes().handed` around each save. For the upload, the equivalent yardstick is copying the 1 MiB buffer file and fdatasyncing the copy.

I'll move `RunSaveBenchmark` into this file next to the commit benchmark and share a `ChangeFirstDocument` helper between them. The two local `WriteDurably` copies, `ReadAll`, and the now-unused fcntl/unistd includes in the main file can go. The header probably needs the new declaration, and main needs a `commit` subcommand that runs (b) and (g). Both sides of each comparison will run through `InterleavedMedians`, so drift in disk state hits them equally. `kRounds` goes to 31, because with a bimodal flush time five samples can land on either mode. (g) becomes a reported figure rather than a pass/fail ratio. An upload rewrites a body file, and I don't yet know what target is fair there. (b) keeps the 1.3 target.

There are some edge cases. The append lambda uses `savedBytes` from the save that ran just before it, so this depends on `InterleavedMedians` calling its functions in list order within a round. That still needs a look. The very first save may create the journal and cost more than a steady-state one, so I make one untimed change beforehand. Sizes can vary slightly with the generation number in the name, so I print their median as the byte count. `Median` takes doubles, hence the copy from `qint64`.

Knowing the flush count matters as much as the time, so I'll add a `FlushCounter` that hooks the file-call observer and counts data, folder and whole-file-system flushes. The yardsticks use raw syscalls rather than the program's file layer, so only the program's own flushes get counted. That is what "flushes per operation" should mean. The observer is a single global slot, so at most one counter may exist at a time, and its destructor clears it. In the commit benchmark I format the per-upload figure right after the interleaved loop, before the folder delete runs, so the delete's flushes don't leak into it.

No unit test fits a timing. A test of the helpers should pin down two things: `AppendAndSync` grows the file by exactly the given bytes across calls, and `CopyAndSync` overwrites an existing target byte for byte. A test of `FlushCounter` should check that it counts only while alive and divides by the number of operations. Running the benchmark itself should show one save making a small, fixed number of file flushes.